The check-digit calculator window opens empty today: it has a help menu and nothing else. It should work as a calculator. It needs a row that computes the letter for a DNI/NIF number, a bank account row whose control digits and IBAN are filled in from the bank, branch and account fields, and an ISBN row that gives the check digit. Each result should update as the user types. Typing should accept only the characters each field allows, and a field should select its whole text when it takes focus, so values are quick to retype or copy.

Right now frmDigiZol is a ToolWindow that sets its client size, runs Form_Load and handles mnuAyuda_Click for help. It has no input or result controls, so the window can't calculate anything. The check-digit logic probably lives in other units, such as identity, bank_account, iban and isbn. Those still need a look to confirm their interfaces. The form needs to own the widgets and connect them to that logic.

I'll add a CreateControls step that runs before Form_Load. It builds labels, input line edits and read-only result boxes. The result boxes take focus only on click, so Tab skips them but the user can still copy from them. For the three bank account parts I'll keep an array of line edits and a single handler that takes an index, so the parts share one UpdateBankAccount. Key filtering, select-all on focus and the IBAN click will all go through one eventFilter override that looks up per-field rules, instead of subclassing QLineEdit for each behaviour. Form_KeyPress also becomes an override.

There are a few edge cases. A mouse press that gives a field focus also places the cursor, which cancels the selection. So I'll remember that field and select all again on release, unless the user dragged out a selection. Setting a field to the text it already holds shouldn't raise a change. Ctrl without Alt shouldn't count as typed text. Exceptions from the calculators should be reported through ShowUnexpectedFailure. Tests should pin down that each row recomputes on every change, that wrong input turns its box red, and that disallowed keys are rejected.